The start-up and memory benchmark prints a median time and resident memory for the app splash, the menu after the live window, and a bare Qt Widgets window. It only states absolute budgets, so a reader has to compare the app against the bare window by hand. It should print the app's splash time and menu memory as ratios to the bare window, and state a relative budget alongside the absolute ones.

Right now main loops over "--app", "--app-live" and "--bare" and collects tempos and memorias for each mode. It prints one row per mode using Mediana, then a fixed budgets line: splash within 300 ms, under 80 MB at the menu, browser engine not loaded. The medians are dropped after each row, so nothing compares the app to the bare baseline, even though that baseline exists to show framework overhead. Absolute numbers also shift between machines and platforms (the header prints QT_QPA_PLATFORM), so a ratio is more portable. I will keep the "--app" and "--bare" medians in locals declared before the loop, fill them in when the mode matches, and after the loop print splash and memory as multiples of the bare window. The budgets line gains "each at most 1.3x the bare window's" and wraps onto a second line.

I am not doing this inside the loop because the bare row comes last. The division uses doubles, so if a bare run fails and its median is zero the output shows inf or nan rather than crashing. That is acceptable for a report, but worth a check that Mediana handles an empty vector. The "--app-live" row stays out of the ratios because its time is printed as "-". A test should check that the ratio line appears and equals the printed medians divided.